Room 4110 in chapter 4 still runs as an unbuilt placeholder. It needs to be a real playable room, with the same actor setup and chapter 4 ambient behaviour as its neighbouring rooms, so that players can continue the chapter past room 4100.

In this file, kChapterRoomRows ends with 4100, so room 4110 has no row of per-room actor parameters. The last ambient row covers 4080 through 4100 only. When Scene4110 starts replacing the playUnbuiltScene<4110> entry in the gameplay table, the room would probably find no row and no ambient settings. I add a 4110 row in the same shape as the others: kSkip | kDepth, no path-step delta table, and 0 where 4100 has 112. I extend the ambient range end from 4100 to 4110 rather than adding a separate row, because the values are identical and the rows already work as inclusive-looking ranges. The 192 values and the position are specific to this room.

Elsewhere, the gameplay scene table and the room fuzz harness have to learn about Scene4110. The harness gains states 4110 and 4111. Its switch has to give 410 an explicit case now, because the default moves to 4110. A test should check that room states 4110 and 4111 resolve to the new row and to the ambient settings, and that 4100 still resolves to its own.